Saved condition sets all live in one shared table, and today any client statement can list, count or read the sets saved by other users just by querying it. Each session should see only its own user's condition sets through client queries, including joins, counts and the free-SQL runner, while the save dialog's look-up keeps finding the user's own names. The server's own condition-set handling (checking a name exists, saving, replacing, deleting, renaming and building the list packet) must keep working against every stored row and must not be narrowed to the session user's view.

TConditionSetStore builds its SQL with the table name GENES written straight into the text. Exists selects from it by name, creator and program. Insert either updates the row or inserts a new one. Delete reports a missing set when no row is affected. Rename checks both keys before it updates. Packet selects the columns for a user and program. All of them rely on an unqualified GENES resolving to the one real table.

That stops being true once client sessions are limited to their own sets. The plan is for the connection to learn its session user when Connect runs, and for a per-session, read-only object in SQLite's temp database to expose only that user's rows. SQLite resolves an unqualified name against temp before main, so any statement that says GENES would then reach the filtered view. A client's statement should land there. The store's statements should not. On PostgreSQL, where the filtering probably works through a separate schema or search path, the same bare name may also resolve to the filtered object. The other adjustments in the server point the same way: the table_info pragma is being pinned to main, and the information_schema lookup to the public schema, for the same reason.

I want the store to name the real table explicitly, not just hope the search order favours it. I'll route every statement through one helper, Genes(), which returns the engine-appropriate qualified name, probably main.GENES on SQLite and the public-schema name on PostgreSQL. Each query then substitutes it with arg(). The values stay bound parameters, so only the table name is spliced into the text, and that name comes from the server, never from input. One helper is better than qualifying each string by hand, because it keeps the engine choice in one place. A different approach would be to skip the filtered view on the store's own connection, but the store shares data_ with client statements, so it has to make that choice per statement.

The edge cases matter most in Rename and in Insert with replace. Rename can move a set to a different user. Exists(to) has to see rows belonging to other users, or a rename could collide with a set the session user cannot see. Exists(key) inside Insert needs the full table for the same reason. Otherwise a duplicate check against the filtered view could miss a row and the insert would then fail or duplicate. Delete's row count has to come from the real table as well. Packet already filters by CREATOR, so the qualification changes little there, but it keeps all the statements consistent.

Apart from the store, the temp object also has to be created and refreshed whenever the session user changes. The authorizer has to allow temp reads only for own-rows tables and refuse any write to temp. The other places the server reads schema metadata need a look too, in case an unqualified name would now pick up the temp object.

The tests should show that with two users each saving a set, a clerk listing GENES, counting the leader's rows, joining $$GENES against $$ADMMF, or running free SQL sees only its own set, and the leader sees only theirs. The save dialog's parameterised look-up should still find the user's own name, including a set saved a moment earlier. The store paths need coverage too: saving a name that exists under another user, replacing one, renaming across users and deleting should all behave as they did before the filtering, on both engines.